The property grid can show a control's rows, but typing into a row does not yet turn the text into a value on the control's record. Only the Enabled row and the bounds are applied today. A user who changes Caption, Visible, AutoWidth, Align or Left sees the text on screen, and it never reaches the saved window. The grid should also show in bold any row whose value differs from a new control's, and offer a reset to that default. Without this, editing properties in the designer is largely cosmetic.

Today the property-edit module handles two kinds of row. applyEnabledEdit treats exactly "True" as enabled and anything else as disabled, and applyControlBounds handles position and size. Every other row's text stays on screen only. The new edit commands need each grid edit to become an undoable change to the record, and the simplest form for that is a pure function. It takes a record, a PropertyRow and the typed text, and returns the record as it would be afterwards. It does not touch AppState in place, because the command layer then holds the before and after records for undo and redo. I'll call it recordWithRowText.

The conversions follow the type of the row. Flags keep the Enabled convention, where "True" is true and anything else is false. Alignment accepts "Left", "Center" or "Right", and the test expects "Right" to map to 2. Numbers are parsed as decimal and held in 16 bits, so 70000 has to land on INT16_MAX. Texts are taken as they are. Some text gives no value, such as an empty number field while the user is mid-edit or an unknown alignment like "Sideways". In those cases the function returns nothing rather than guessing, so the command layer can wait. The Id row should commit only when the row is left, so I expose isIdRow for the grid. For the bold display and the reset, defaultRowText gives what a new control shows. Rows with no fixed default, meaning ID, Caption and the position and size rows, return nothing. rowDiffersFromDefault compares against that default, and it is false for rows that have none. The header needs to include schemas.h and optional.

The test uses the Static schema and finds rows by name. It fails loudly on a missing name instead of crashing. A table of cases covers Caption, Visible, AutoWidth, Align (valid and unknown) and Left (overflow and empty), with a scoped trace on each case. After the table it pins down the default behaviour. Visible on a default record is not bold, and it becomes bold once set to False. Align defaults to "Center". Caption and Left have no default, and Caption is never bold.